When a UI test run ends while a background pool thread is still writing into the group folder, for example a database journal, the sandbox's temporary run folder can be left behind. Such a writer makes its group folder again as soon as it finds it gone, so deleting first and exiting afterwards races with it. The run folder must be gone once the process has ended, whatever its threads were doing, and the process must still exit with the status the program gave. Otherwise stray run folders pile up in the temp directory.

The sandbox already cleans up its run folder when the program ends, and even when it aborts, as the death test checks. What it does not cover is a thread that keeps running until the very end and keeps writing through `groupDirectory()`, which makes the folder again when it is missing. If the sandbox deletes the tree and only then ends the process, that thread can rebuild the folder between the two steps. This is probably what leaves folders behind today. Deleting harder or in a loop does not fix it, because nothing stops the writer.

The only point at which no thread of the program can write any more is after the process has ended. So I want the final removal to happen then, probably from something that outlives the program, or at least after every thread has been stopped. `removeAndExit` must still hand back the exit code it was given, because callers and CI read that code. I need to check how the current path runs exit handlers and whether a detached thread touching static state at that moment can crash the process or change its status.

The test forks, so the child can really exit while the parent watches. Before forking it sets TMPDIR to a temporary folder, and in the child it builds a `UiTestSandbox`. It starts a detached thread that writes "records.sqlite-journal" into `groupDirectory()` forever, catching failures from the folder vanishing mid-step. It waits until one write has landed and then calls `removeAndExit(3)`. The parent checks with `waitpid` that the child exited normally with status 3 and that `holdsARunFolder` finds nothing left in the temporary folder. This needs the fork, wait, thread, atomic and fstream headers, plus the group-directory header.